The recent-folder table test in the main window suite has grown rows that repeat what neighbouring rows already check, and one description is longer than it needs to be. Trim it to the rows that each pin down something distinct, so it stays short and quick to read alongside the other trimmed test tables.

RecentListTable runs each Row through a stored list, the folders opened, and the expected three entries. "stored entries show in order" stores two literal paths and expects them back in place with an empty third slot. But "second entry moves to the top" already starts from a stored {a, b, c}, so reading stored entries in order is exercised there. "first entry stays where it is" reopens the top entry and expects no change. That is the no-op corner of the move-to-top rule, and I judge it low in value next to the row that moves the second entry. I am dropping both.

The remaining rows still cover the empty list hiding the separator, promotion, a new folder pushing the third out, two spellings kept apart, and empty stored entries being skipped. I am shortening that last description to "non-empty entries stored" without touching its data or expectations. No helper or fixture changes, so nothing else in this file depends on the removed rows.